The line-splitting reference model (a line ends at CR LF or a lone CR, and a final unterminated line counts) exists twice: once in the fuzz helpers and once, as a copy, in the line reader unit test. The copies can drift apart. Tests and fuzzers should check against one shared definition.

Today this fuzz target checks the line reader against `fuzz::split_lines`, which sits inline in a fuzz helper header next to `scratch_dir`. The unit test for the line reader carries its own `model_lines` with the same rule: a CR ends a line, a following LF is skipped, and a trailing unterminated line counts. If one copy changes and the other does not, the fuzzer and the unit test quietly disagree about what correct means. I will move the function into its own header under the `test` namespace and delete both copies. I am not just including the fuzz header from the unit test, because that would pull fuzz-only helpers into unit tests.

Every caller has to move over. Here that means the `collector` sink and the `expected` lines. The ini fuzzer and the line reader test also call it. The ini fuzzer still names the result `fuzz::lines`, so that alias probably needs to stay, or be checked. The edge cases to keep pinned down are a lone CR, CR LF, an empty input, and a trailing line without a terminator.